Placing a path in a confined directory tree costs too much when a copy runs over many files. The copy loop and the workers ahead of it place one path per file, and each lookup first converts the whole path through the locale's filename converter, even though nearly every path is plain ASCII. That conversion is repeated for every file. Lookups should cost less for the common ASCII case. Non-ASCII paths must still be encoded exactly as the system expects, so that every path resolves to the same place it does today.

Today `PlaceOf`, `OpenDirectory` and `IsConfined` each start by calling `QFile::encodeName` on the path and stripping trailing separators. Only then do they look in the kept places or find the owning tree. `PlaceOf` sits on the per-file path of the copy loop, so the conversion runs once for each file even when the directory has just been placed. `encodeName` goes through the general locale converter, and that is heavy for a string that is almost always ASCII.

Every Linux locale encoding writes ASCII bytes unchanged, so for an ASCII-only path the encoded bytes are simply the UTF-16 units narrowed to `char`. I will add a small helper that narrows in one pass into an uninitialised `QByteArray` and ORs every code unit into an accumulator. If the result is below 0x80, the narrowed bytes are returned. Otherwise the helper discards them and calls `QFile::encodeName`. I prefer this to checking first and copying afterwards, because it reads the string only once. I also prefer it to caching encodings, which would add state and locking. Any unit of 0x80 or above sets a high bit in the accumulator, including surrogate halves, so any non-ASCII character anywhere in the path takes the converter route. An empty path gives an empty array. All three entry points should switch to the helper so they agree byte for byte. The copy loop probably also needs a look, to pass the path it already holds instead of rebuilding the local path for each file.

A test should check that the helper's output equals `encodeName` for ASCII paths, for an empty path, and for paths with one non-ASCII character at the start, in the middle or at the end, including a character outside the BMP. It should also check that `PlaceOf` and `IsConfined` give the same answers as before for paths with trailing slashes.